The cluster relay benchmark measures the pairs' chat on one node and on two, with direct connections or through HAProxy. It never shows what happens when a node's Redis is slow. The relay is meant to stop waiting on Redis, so lines to users it already knows should not be held up by look-ups for names it does not know. Nothing measures that claim under load. The benchmark needs a run against a node whose Redis answers late. It should run alone and while someone keeps writing to unknown names, and it should report the other users' latencies, including p99, so a regression shows up.

Today the benchmark creates accounts c0 up to but not including CLIENTS, signs them into one or two nodes, and prints paced and flat-out rows with the load average beside each. The only selectors are one or two for the layout, and direct or haproxy for the way in. The route interface is changing so that the relay's thread never waits on Redis. locate_now answers from the cache, and locate_later does the look-up on the route's own asking thread, so delivery is no longer a synchronous round trip. The integration suite gains a test that checks correctness with a delayed Redis, and it prints one pair's percentiles. The benchmark has no counterpart, so there is no number showing what a slow Redis costs the many pairs at scale.

I want a third layout, selected by "slow" and also run when no layout is chosen. It uses the SlowRedisNode from the test helpers: a node whose Redis sits behind a delaying proxy. I start it with zero delay because signing in still waits for Redis. Connecting a thousand clients through a 50 ms proxy would make the setup crawl and say nothing useful. Once everyone is in, I set the delay to 50 ms. The first row is the pairs paced at PACED_RATE on that node with nobody else doing anything. It is the baseline the second row is read against.

The second row needs a user who forces a Redis look-up on every line. I add one more account by changing the loop bound in make_accounts to i <= CLIENTS, so c1000 exists and tokens[CLIENTS] is its token. I update the comment there to say so. The Load still takes the same tokens vector. I need to check that it only uses the first CLIENTS entries and does not assume the vector holds exactly CLIENTS tokens. If it sizes itself from tokens.size(), an extra flooder client would quietly join the pairs.

The flooder writes "TO:nobody<i>|…" with a fresh name each time, so the cache never answers and every line is a look-up. It does this about every millisecond, on a thread of its own with a blocking LineSocket rather than inside the Load's event loop. If the relay holds its lines back, it is the flooder's send that blocks, and the pairs' pacing is not disturbed. Stopping it needs care. Setting the atomic flag alone may not wake a send stuck on a full socket, so I shut the descriptor down, which makes send_line fail and the loop exit, and then join. I count the lines it managed to hand to the kernel and print that count. It shows how far the unknown names were throttled, which gives the p99 its context.

The rows use the same column format and load_average() as the others. The layout label says the Redis answers 50 ms late, so the table reads consistently. If the node fails to start, I print its server.log and return. The other layouts' results are already printed by then, so nothing else breaks. The paced_p99 comparison at the end is keyed by way in and expects two entries. These rows stay out of it, which is right, since they are not a one-versus-two comparison.

The header comment gains "slow" as a value of the layout argument and a sentence describing the run. I also need the thread header and the proxy header. The benchmark asserts nothing. What the integration test pins down is ordering and delivery: every ghost gets its "not connected" answer in turn, dora receives carl's lines in order, and nothing arrives twice. The benchmark only adds the figure a reader compares: the pairs' p99 with the writer to unknown names running against the baseline without it.